A run that finishes or abandons a conversion removes or renames files by name alone. Suppose another process puts a different file under that name in between: a run that crashed and restarted, or a second run working on the same folder. The first run then deletes or overwrites a file it never wrote. The host interface now carries file identities through remove and replace, so each can refuse when the name no longer holds the expected file. The fake host used in tests must follow that contract, so tests can show the guarded behaviour rather than the old blind one.

Today the fake host's rename_replace logs the operation and moves the source path onto the target path without any condition, returning a bool. remove_file logs and erases whatever entry sits at the name. Neither one checks which file is there. So a test cannot tell whether the converter would act on a file that was swapped in under it. FakeTargetFile also lacks an identity() override, and it must have one now that TargetFile declares it pure virtual.

The real hosts now report identities as device and inode pairs. The shared header gives identity_of over FileStatus and an equality operator. I will add FakeHost::identity(path). It returns a default FileIdentity when the path is absent and otherwise the identity of the stored file's status. Both the target file and the host operations use it. rename_replace takes from_is and to_is and returns Host::Replaced: kChanged when either name no longer holds the expected file, and otherwise kYes or kFailed depending on the move. A missing target compares against an empty identity. That is probably how callers express "nothing should be there", though I should confirm that against the real hosts. remove_file takes the holding identity and erases only when it matches. I keep the log entry before the check so tests still see that the attempt happened. I compare with !(a == b) because only operator== is defined.

Separately, find_subdirectories and find_files bind prefix as a const reference to directory.prefix(). Directory now builds its path from shared parent parts, so prefix() probably returns a fresh string rather than a reference to a member. I will copy it into a local value so the loops never depend on a temporary's lifetime.

The other fake-host operations in this file may need the same treatment, for example claim or creates_unnamed if FakeHost overrides Host. I still need to check those. Tests should cover several cases: a removal refused after the file at the temporary name was replaced, a replace returning kChanged when either side changed, kYes on the normal path, and discard skipping removal when the target was never named.